The ledger's delivery-state descriptions are always in Turkish, so operators who choose another language still see Turkish state lines, or the window has to look up translations under separately kept keys. Each state's description should come with its language key and appear in the chosen language, and appear again in the new language after a switch.

Today DeliveryLedger::stateText returns a QString built from the Turkish text in the kStates table. Any caller that wants a translation has to keep its own parallel list of language keys, as the ledger column does now with its "Text.State..." keys. That list can drift from the table. And a plain QString cannot be re-translated when the language changes later. The better fix is to return the definition itself, a TextDef carrying both the key and the Turkish fallback. Then callers resolve it at display time, and again after a language switch. I prefer this to calling the translation inside the ledger, because the ledger would then bake in whatever language is active when it is called.

The header needs core/TextCatalog.h, and the table's text field becomes a TextDef. The keys must match the existing language-file entries; "sent-not-marked" uses Text.StateUnmarked. An unmatched state still returns an empty value. The ledger column's tool tip has to switch to the ledger's definitions, and the other callers of stateText probably need a look too. A test should check that each state returns its expected key and Turkish text.